Today PollEventLoop can only drive itself through run or runOnce. An application that already owns a main loop cannot embed it: it has no way to ask which descriptors to watch or how long to sleep. It also cannot run the loop until all outstanding work is done. Hosts need to poll alongside their own loop, and tests need to drain the loop deterministically until nothing remains.

At present runOnce computes its wait inline from m_posted and msUntilNextTimer(), then polls. The watch table, timer set and posted queue stay private. A host integration therefore cannot learn the watched fds, their event masks, or the next deadline. I plan to expose read-only queries. descriptors() copies each watch's fd and events. nextTimeoutMs() returns 0 when posted tasks are pending, otherwise the time until the next timer, or -1 when there are none. runOnce then uses nextTimeoutMs() itself, so the host view and the loop's own wait cannot diverge. idle() is true only when posted tasks, timers and watches are all empty. runUntilIdle clears m_quit and calls runOnce(-1) until the loop is idle or quit() is called. I prefer this to a fixed iteration count, because a callback may unwatch and post new work that then schedules a zero-delay timer.

The test should check the empty loop first: idle and -1. It should then check that one readable watch is reported with its fd and kReadable, that a 250 ms timer yields 250, and that a posted task drops the timeout to 0. After advancing the manual clock and writing to the pipe, runUntilIdle must run the chained watch, then the post, then the timer, exactly once, and finish idle.